The Survey page keeps its own copies of words the report and core messages already say: the "night" and "passes" column headings and the " of " in its "N of M file(s) added" count. These can drift apart from the report's wording. Each shared word should be defined once, so the page and the report always read alike.

Today the ui message header defines kSurveyColNight, kSurveyColPasses and kSurveyAddedOf. The Survey page uses them for the species-by-night table headings and for the status count after adding files. The report already has axis words for night and passes in report/Messages.h, and core/Messages.h has kOfFiles (" of "), which the "N of M files failed" lines use. So there are two sources for the same text. I'll remove the three duplicates from the ui header and point its top comment at report/Messages.h and core/Messages.h. The page will then include report/Messages.h and use report::msg::kAxisNight, kAxisPasses and zorvel::msg::kOfFiles.

The report constants are probably string_views, not char arrays, so the page needs a Q overload that builds a QString from a string_view with fromUtf8 and an explicit size. A test should check that the table headings and the status text come out as before. It should also check that nothing still refers to the removed constants.